In Edit mode there is no way to check whether the configured project actually matches its OPC server and database before switching to Debug or Run. Mismatches only show up once the engine starts. Edit mode should offer a project check command that compares the configuration against the OPC server and the database. It should list what it finds in its own view, and each finding should lead back to the group or item concerned. That way problems can be fixed while the configuration is still editable.

The main window today has Save, Add and Delete as editing commands, and mode switching enables and disables Add and Delete. Nothing checks the project against its external sources. I plan to add an Edit-menu action, actEditCheck, and an EditCheck slot that runs the project check and fills a TCheckView dock, CheckWin, with the findings. The action has to follow Add and Delete exactly: it is disabled when SetMode enters Debug or Run and enabled again in EnterEdit. I am running the check on the GUI thread rather than spawning a worker. That keeps the OPC session and database access on the toolkit's thread. The window still repaints between steps but takes no input, so it needs a checking_ flag. closeEvent must ignore a close while checking_ is set, because the check holds the OPC session and the database. The flag is also exposed through Checking() for tests.

To make findings useful I need SelectObjectPath. It takes a dotted name path such as "Manager.Group1.Item1", selects the group node in the tree and the item row in the list, and returns false when nothing matches. Tests should pin the action count at 17 and check that actEditCheck is enabled in Edit and disabled in Debug and Run. They should also check that SelectObjectPath resolves manager, group and item paths and rejects unknown ones.